In the ValuesNullsAndLongValues test, the loop over the built table specs names its variable `spec`. That reads poorly next to `specs`, which is used in the same scope, and it hides that each entry is the expected result. The round-trip check should read clearly without changing what it verifies.

The test builds a small database from `specs` and opens it with `JetFile::OpenBytes`. For each table it reads the data back and compares the column names and rows with the spec. The loop variable `spec` differs from the collection `specs` by one letter. In a dense block that tests column count, each column name, and the rows together, that makes the lines easy to misread. I'll rename the variable to `want`. That name says plainly that the entry holds the expected values and the table `t` holds what was read, which fits the usual got/want style for comparisons.

This is only a rename inside the range-for. The assertions, the failure message that streams the table name, and the comment about "" versus Null and the memo forms all stay the same. Nothing else should depend on the name. Behaviour is unchanged, so the test should pass exactly as before.